The validator accepts fonts that the printer then chokes on. A font's "fpgm" and "prep" programs run before any glyph is drawn, yet nobody looks at them: a program that pushes past its end, does not nest, uses opcodes the font never defines, or calls functions the font never defines gets through. A header table whose directory length runs into the next table is also accepted, so it reaches the printer cut short. Such fonts should be refused with a clear finding, because a broken program or a truncated header breaks every glyph.

Today the validator reads the directory, checks placement, then checks head, maxp, the metrics, the glyph tables when glyphs come from glyf, and cmap. Nothing reads fpgm or prep. Nothing compares a header table's length with where the following table starts. From the way the header is built, it carries each of its tables only up to the next table in the font. A header table whose directory length reaches past that point is sent short, and its length field promises bytes the header does not hold.

For the overlap check, I collect every record's offset, sort them, and for each header table (by IsHeaderTable) with a nonzero length, find the first offset strictly greater than its own with upper_bound. If that offset is below offset plus length, I report "runs into the next table" against the table's length and stop at the first such table. I do the sum in uint64_t so a large offset plus length cannot wrap. The offset vector is sized by the record count, so I catch bad_alloc and report on numTables instead of letting it escape. The check runs right after CheckPlacement, so placement findings come first.

For the programs, I want a lookup that, unlike Table, does not report a missing table, since fpgm and prep are both optional. So I add Optional, which searches the same way as Table (the tag or its upper-case form) and returns nothing when the table is missing or lies outside the data, which placement has already reported. The hard part is opcodes the font defines itself with IDEF. I can't know whether fpgm defines any until it has been read, and the IDEF may come after the first use. So I first validate fpgm permissively, allowing unknown opcodes, and collect ProgramFacts. If it defines no instructions, I validate it again strictly. prep is then checked strictly or permissively depending on what fpgm defines. Reading fpgm twice is cheaper and clearer than one pass that would have to go back over opcodes once an IDEF turns up. Finally, if prep calls functions and fpgm defines none, I report against prep's "instructions" with "call functions the font does not define". Any failing pass returns early so one broken program does not pile up follow-on findings.

The glyph instructions in glyf move to the same ValidateProgram, always with opcodes allowed, because a glyph may use the font's own. That keeps pushes and nesting checked in one place. The outline-face path builds a TrueType font from metrics only, so it should simply have no programs for Optional to find. That still needs a look once the builder is in place.

Edge cases: a font with neither table must pass untouched. A font with prep but no fpgm may not call functions, but may still use standard opcodes. A zero-length header table is skipped by the overlap check. When a table starts after the last other table there is no next offset, and the check passes.

Tests should pin down the following. An hhea whose length reaches into the next table is refused with "runs into the next table". An fpgm using an undefined opcode with no IDEF is refused, while the same opcode after an IDEF is accepted in both fpgm and prep. A prep with a CALL and no function definitions is refused. Truncated pushes and unbalanced IF or FDEF in either table are refused. A font without programs still validates cleanly.